Tests still reach into the app's loaded record and file state directly, through `app.data` and `app.state`. Now that the budget owns that record and exposes it read-only, these tests no longer fit. The history-totals test should seed its incomes, spendings, archive, loans and balance the way an opened file's record would arrive, so the pages react as they would for a user.

In `listsTheMonthsAndFollowsTheRecord`, the test fills `f.app.data` field by field: `dohod`, `rashod` and its archive, `oldzan`, then `bal = 100000`. After that it opens the months window and compares rows. In `historyPagesOfferItToo`, it pushes one income the same way. Writing straight into the app's data no longer fits, because the budget now hands out its record as `app.budget.data()` and its state as `state()`, both const, and changes go through the budget. Probably it also tells the pages when the record changes. Poking fields directly would miss that notification, so pages built later might still show the right numbers by chance, while pages already open would not follow.

The test helper `kvora::test::EditRecord(budget, lambda)` takes a mutable `UserData&` and applies the edit as a loaded record would. I'll wrap the seeding of each test in one call, so every change lands as a single edit rather than many. I won't add per-field setters to the budget just for tests. I'll also add the include. The expected rows stay as they are: for February, 42000 income, 1500,5 spent, net 40499,5; for January, the 10000 loan; and the undated archive line at -300. Keeping these rows unchanged checks that the edit goes through without touching the totals.